Several source lines in the label-printing module, and in other files across the project, run past the column width the code is now meant to keep. They are the long conditions, signatures and calls. This makes the code awkward to read side by side and makes the formatter check fail. I want these lines wrapped to fit the narrower width, with no change at all to what the code does.

In this file, three lines run over the width. The first is the return in PrintOn: it is true when the output format is not NativeFormat, or when cupsLastError() is at or below IPP_STATUS_OK_EVENTS_COMPLETE. The second is the PrintOnQueue override signature. The third is the cupsCreateJob call in that method. I break the return after the `||` so both operands and the comparison stay exactly as they are. I split the signature after `bool frame` and line up the second line with the parameter list. I move the whole cupsCreateJob call onto its own continuation line, because its arguments fit there on one line.

The pure virtual declaration of PrintOnQueue in the interface has to be wrapped the same way, so the two still read alike. The test double's one-line override, the message-box helpers and the other long lines in the project probably need the same treatment; this looks like a run of the formatter with a narrower limit. One thing to watch is that the formatter splits a trailing comment in a test table across two lines, which reads oddly but changes nothing. Nothing here is semantic, so no new test is needed. What matters is that the build is clean, the existing tests still pass, and the format check reports no remaining violations.